On the new-card window, choosing a photo copies the picture into the card's attachment straight away, before the card exists. If the user gives up, that file stays behind for a number that was never created. The photo should be kept with the new card and written only when the card is validated.

Today FFrance11::choosePhoto calls requestAttachment for a photo and then reloads it. That goes through the same file browser that existing cards use. When the browser saves, it checks for an existing attachment, may ask about replacing it, and copies the file under the target name. The copy happens whether or not the card is ever validated. I want the browser to have a second mode that only chooses a file. It keeps the same pattern and target base, so the filtering, the preview and the refusal checks in save still run. After those checks it beeps, hides, and passes the source path through a signal instead of copying.

prepareChoice calls prepare and then sets the flag. prepare itself resets m_choiceOnly, so a later ordinary attachment request is not stuck in choice mode. The creation window reads the bytes, holds them, and hands them to creation together with the card. Leaving the window clears them. A test should check that choice mode writes nothing to the attachment path and that the normal mode still copies the file.